If any output buffer passed to span_stats is shorter than the list of spans, for example a median buffer sized for fewer spans, the function writes past that buffer's end. It should instead fill only as many spans as every present output can hold and leave the rest of the memory untouched.

span_stats first fills every present output with the resolved fill value. Then it loops over every entry in spans and writes results by span index into dwell, mean and std, and into the optional median, range, skew and kurtosis when they are set. Nothing checks those indices against the output sizes. Callers are meant to size each output to the span count, but a shorter view slips through and is overrun. I would rather not add a bounds check on every write inside the loop. Instead I will compute once how many spans fit: the minimum of the span count, the sizes of the three required outputs, and the sizes of whichever optional outputs are present. I then narrow spans with first() right after the fill_present call and the empty-signal early return. Absent optionals must not pull the count to zero.

The effect is that one short output also limits how many spans every other output gets. That is the cost of trimming the span list, and it keeps each output consistent. The test I have in mind uses three spans with median cut to length one. It checks that median[0] holds the real value and that the two slots past the view keep their sentinel. It also checks that mean[0] is still computed.